The --title option accepts any bytes. A title in Latin-1 or another non-UTF-8 encoding is written into the output's tags as is and later shows up garbled. The command line should refuse such a title, and the message should say that the title is the problem.

The OptionId::Title case in ApplyOption copies the value into out.title without checking it. Tags hold UTF-8, so a Latin-1 "Café" (a lone 0xE9 byte) or a surrogate-range encoding like ED A0 80 passes through unnoticed. I'll check with IsUtf8 from cli/TerminalText.h. On failure I'll build the error from `name`, as the other options do, plus the offending value: "--title takes UTF-8 text, not '...'". The message should make clear that the title text is at fault and not a file name that happens to look odd.

In the table of wrong command lines in the RenderOptions tests I'll add two cases. The first is the Latin-1 "Caf\xe9", matching the full message with the value echoed back. The second is a UTF-8-shaped surrogate, so the check has to reject encodings that are well formed but invalid, not just stray bytes. For that one, matching the prefix is enough.